With a long game history, the "Verlauf" chart becomes unusable. Every game is drawn as its own marker, so thousands of markers pile on top of each other and the chart takes seconds to lay out. Up to some limit, each game should still be shown on its own. Beyond that limit, the chart should show the mean result per day, week or month for each difficulty level. The period should be chosen so that the number of points stays manageable. The chart should also tell the user that it shows means, and each point's tooltip should name the period, the level, how many games it covers and the mean share of points.

Today the chart code in this file only fits the time axis to the shown games and decides whether a trend is drawn. Each game becomes its own chart point, using its moment, its percentage of points and its difficulty level, with a per-game tooltip from GameToolTip. That is fine for a few hundred games. With a large journal there can be thousands of markers that hide one another, and laying them out costs noticeable time. The cause is simply one marker per game, and no amount of speed elsewhere fixes that.

I want a small decision step and a point builder. ChoosePointGrouping keeps single games while the count is at most MostSingleGames. The test pins 300 games as still shown singly and 301 as grouped. Otherwise it looks at the span from the first to the last game's date. It picks days if that span in days is below MostGroups, weeks if the span divided by seven is below MostGroups, and months otherwise. This relies on the games arriving in time order, which the caller's merge in selectShownGames provides. I considered simply thinning the markers or dropping them, but then the tooltips would point at arbitrary games and the picture would still be noisy. Means per period are honest and stay readable. A fixed bucket size would give either far too many or far too few points, so I derive the bucket from the span instead.

Groups are keyed by the period's first day and the difficulty level. That way each level's series stays separate, as it is with single games. Weeks start on Monday, from dayOfWeek, and months start on the first. The point's x is the mean of the games' moments rather than the period start, so a point sits where its games actually lie. Because the map orders by date and then level, I sort the finished points by x afterwards.

The edge case that needs care is games where no points were possible, where PercentAchieved gives nothing. A single game like that still shows at 0 %, as before. In a group, the mean leaves such games out, and the count of games still includes them. If a group has none with points, it plots at 0 with the text "keine Punkte möglich", so it is not read as a real zero. The tooltip uses German dates and month names, "Woche ab" for weeks, "1 Spiel" versus "%1 Spiele", and the decimal comma through DecimalCommaText. GroupingText gives a suffix such as " (Mittelwerte je Woche)" for the chart title and is empty for single games.

Elsewhere, the chart rebuild in TForm_Verlauf has to call these functions and keep points per level instead of games per level. Reading the journal also needs to get faster. That means streaming games with eachGame, skipping round points unless the CSV needs them, parsing the journal's timestamps by hand, and merging journal and file games in time order without rebuilding a GameHistory. The header needs the new enum, the ChartPoint struct and the two constants.

The test should build evenly spaced games from Monday 4 March 2024 00:30, with every other game having no possible points. It should check the chosen grouping and the point count for each case: 300 single points, 13 days, 22 weeks and 37 months. In single mode it checks that a no-points game shows 0 with its normal tooltip. In grouped mode it checks that the first mean lies strictly between 25 and 75, which shows the empty games were left out. It also checks that the first x is not before the start, and that the tooltip begins with the expected period text and names several games with their mean.